Several command source files each keep their own private list of menu, toolbar and button ids, such as the Zero button being 204, Background 121 and Delete 127. Some calls use bare numbers instead, like 127, 110 and 112. These copies can drift apart without anyone noticing, and a bare number says nothing about which command it triggers or enables. I want the model-option commands (change, background, transmission, width correction, shift up and shift down) to use one shared, named set of command ids. Every id must keep its current value, so menus, buttons and posted commands behave exactly as before.

This file registers six handlers: change, background, transmission, width correction, shift up and shift down. It also enables and disables many menu items and buttons and posts the Zero command after most edits. It does all this with a private block of constants in its anonymous namespace (kChange 111, kBackground 121, kTransmission 122, kWidthCorrection 142, kShiftUp 128, kShiftDown 129, kFittingButton 201, kEditButton 203, kZero 204, kDistributionButton 205) plus some plain literals. In background_command, 127 is enabled next to kChange, and 110 and 112 are disabled. The delete, component-navigation and undo/redo files each have their own copy of the same numbers, sometimes under different names: the same 119 is kPartialModel in one place, and 108 is kPrevious.

Nothing checks that these copies agree. If an id moves, one file keeps the old value, and a posted command or an enable call silently hits the wrong item. The literals are worse, because nothing tells a reader that 127 is Delete or 110 is Select Component. The fix is to make all these files include one shared command-id header and drop their local blocks.

I could hoist this file's constants into a header under their current short names. I won't, because kZero, kChange and kDelete are generic enough to collide with other k-prefixed names in the pelmar namespace, like kKindNone or kUndoCommand. A kCommand prefix makes each use read as a command id and keeps the names apart. So kZero becomes kCommandZero, kEditButton becomes kCommandEdit, and kDistributionButton becomes kCommandDistribution. 127, 110 and 112 become kCommandDelete, kCommandSelectComponent and kCommandSaveComponents. The loop in background_command still has 108, 109 and 99 as literals, and the delete file still has its literal lists. I'll leave those for now and only convert what I'm already touching, so a wrong name can't slip in unnoticed.

The values must stay byte-for-byte the same. The header has to define Zero as 204, Background as 121, Transmission as 122, WidthCorrection as 142, ShiftUp and ShiftDown as 128 and 129, Change as 111, Delete as 127, FittingButton as 201, Edit as 203 and Distribution as 205. The other files depend on the same header for 107, 108, 109, 110, 112, 119, 126, 202 and 145, the last one as the basic-graph toolbar id. model_option_command and shift_command choose their branch by comparing the command argument to the constant their handler passes in. Those comparisons stay correct as long as registration and comparison use the same constant.

While I'm here, I'll switch DRAG_HANDLES_PER_KIND to kDragHandlesPerKind. Its definition and every other use need the same rename, which means the declaring header and the component-navigation file at least. Nothing else should change behaviour. The delete, navigation and undo files get the same header and lose their local blocks in the same step. Otherwise duplicate constants would survive there, and a stray local kZero could shadow nothing and still compile confusingly.

A test should pin down the numeric value of each command constant against the values listed above, which could be static_asserts in the header or a small unit test. It should also check that installing the model-option commands registers handlers on exactly 111, 121, 122, 142, 128 and 129. Running background_command through the hooks should post 204 and touch the same ids as before, with the Delete menu enabled only when the spectrum count is one.